The main window only ever shows bare axes after a resize or a unit switch. Once a design has been calculated, dragging the window edge or changing the unit wipes the parabola from the plot, even though the tables still hold the result. Pressing Enter in a length field also does nothing useful. I want the plot to keep showing the last calculated design, redrawn in the unit currently selected, until Clear View is pressed. Enter in a length field should take the typed value and calculate. The new workshop/build tab should follow OK, unit switches and Clear View the same way as the tables do.

Right now FormResize ends by clearing plotDraw and drawing an empty coordinate system, from -2 to 2 by 0 to 1, labelled with LabelScale of the current unit. cbUnitChange calls FormResize, so a unit switch erases the plot the same way a resize does. btnOkClick draws the design with DrawDesignPlot and then drops the DesignResult, so nothing is left to redraw from. That is why the curve disappears. The window keeps the tables but forgets the picture.

I'll keep the last result as an optional member, shownDesign_, and move the drawing into one drawPlot helper. When a design is stored, drawPlot updates its labelScale to the current unit and calls DrawDesignPlot. Otherwise it draws the empty axes as before. FormResize calls it after activating the layout, and btnOkClick calls it at the end. Because cbUnitChange already goes through FormResize, a unit switch redraws the stored design in the new unit with no further wiring. The other option is to recompute the design on every resize from the fields, but the fields may hold edited, not yet calculated text. The plot would then stop matching the tables. Keeping the result is both cheaper and consistent. To keep the member from duplicating the table data, I'll copy curveRows and beamRows into the models first, clear them in the result, and only then move the result into shownDesign_. The models already own those rows.

btnClearViewClick has to reset shownDesign_ before it calls FormResize, so the empty axes come back. It also clears the new build tab, tsBuild. That tab gets the result through showDesign in btnOkClick, together with the unit index. It also needs switchUnit in cbUnitChange so its inputs and numbers convert with the rest of the window. The header needs the DesignCalc include for DesignResult and <optional>, and this file needs BuildTab.h.

For Enter, the event filter currently lets only Backspace and the editing keys through and filters the typed character. Return and Enter would fall into that character check. I'll catch Key_Return and Key_Enter on the three length fields before that check. I'll run the same exit handler that losing focus runs, so the typed text is parsed or reverted, then call btnOkClick and consume the event. To avoid copying the three-way dispatch, I'll pull it into leaveLengthField and add an isLengthField predicate. The FocusOut branch then uses the same helper. The filter is probably installed on other line edits too, such as the read-only width field or the build tab inputs. isLengthField keeps Enter from calculating there.

Edge cases: drawPlot has to return early when plotDraw is not yet created, as FormResize did before. If OK fails validation before reaching the drawing, shownDesign_ keeps the previous design. That is acceptable, since the tables also keep the previous rows. Opening a file now calculates at once elsewhere, so the stored design follows the fields.

Tests should pin down these behaviours. After OK, a resize still shows the curve, not blank axes. A unit switch redraws with the new labels and converts the build tab values. Clear View returns to empty axes and empties the build tab. Enter in a length field commits the value and fills the result fields, just as clicking OK does.